The picture tests cannot yet build the inputs that real libraries contain. Photos from cameras and editors are often progressive JPEGs without chroma subsampling, scans can be tens of thousands of pixels on a side, and phone photos carry an Exif orientation in either byte order. The tests also need MP3s with an artist and a chosen length, not only a fixed short file with a title. Without such fixtures, decoding large or turned photos and the handling of tagged tracks go unchecked. Extend the test helpers so that each of these can be made quickly and reliably.

Today `JpegBytes` knows Baseline, Progressive, Grey and Cmyk. Progressive only calls `jpeg_simple_progression` after `jpeg_set_defaults`, so it keeps libjpeg's default chroma subsampling. That is not what a camera's best-quality output looks like. A 4:4:4 progressive file holds far more coefficients while it decodes, and that memory cost is the case I want the decoder tested against. So I add a progressive kind with full chroma. It must reset `h_samp_factor` and `v_samp_factor` to 1 on every entry of `comp_info` before `jpeg_start_compress`, and then take the same progression call as the plain progressive kind. Because the sampling is changed only inside that kind's branch, the existing kinds behave exactly as before.

For a very large picture, libjpeg is the wrong tool. Encoding 20000 × 20000 pixels means building a 400-megapixel QImage and compressing it, which is slow and memory-hungry inside a unit test. Instead I write the bytes by hand:
- a start marker;
- one quantisation table of ones;
- a baseline frame header with a single component at factor 0x11 and 16-bit dimensions, so anything up to 65,535 on a side;
- a DC and an AC Huffman table that each hold one one-bit code for symbol 0;
- a scan header, then entropy data at two bits per block.

For a DC table, symbol 0 means "no difference", and for an AC table it means end of block. So every block is a zero DC difference followed by EOB, which decodes to the level-shifted mid grey of 128.

The entropy data is four blocks per zero byte. Any remainder goes into one last byte padded with ones, computed as 0xFF shifted right by twice the remainder. With a remainder of 1 to 3 that byte is never 0xFF, so no byte stuffing is needed, and zero bytes never need it either. The block count is taken as the number of 8×8 blocks, rounded up in each direction. I compute it as 64-bit so a large size cannot overflow. The result is a file of roughly a megabyte and a half that any decoder must accept.

For orientation I insert an APP1 Exif segment right after the start marker. The TIFF data inside it goes as follows:
- the header is "MM" or "II", then 42 and an IFD offset of 8;
- IFD0 has two entries, with Make before Orientation the way cameras order them;
- Make is an ASCII "Cam" with its terminator, which fits inline in four bytes;
- Orientation is a SHORT with count 1, its value padded to four bytes;
- a zero next-IFD offset ends it.

Every 16- and 32-bit value goes through small lambdas that honour the chosen byte order. The segment length is big-endian as JPEG requires, and it counts the two length bytes themselves. Having both byte orders matters, since a reader that assumes one of them would pass half the tests by chance.

For the MP3 helper, I generalise the writer so the test chooses the frame count and an optional artist. The artist is set through TagLib from a wide string, so names outside Latin-1 survive. The existing `WriteMp3WithPictures` becomes a thin wrapper that passes an empty artist and 20 frames. I should confirm that 20 matches what `Mp3Frames()` produced by default, so current tests see the same file. The header also needs the new declarations.

The tests should pin down four things. First, the 4:4:4 4800-pixel progressive photo and the 20000-pixel grey one both come back at 600 × 600 within an 800 × 600 box, with the quarters or the 128 grey intact. Second, all eight orientations in both byte orders give the right quarter order, and the size is turned for orientations 5 to 8. Third, a large photo stored on its side is decoded at the scale its turned box needs. Fourth, the MP3 fixtures with an artist serve whatever embedded-picture and cache tests use them.